In a cleanup guide sheet, clicking the documentation link can freeze the whole window. Today the link is opened on the GUI thread. If the opener's lookup hangs, for example on a PATH folder that sits on a share that does not answer, the sheet stops responding and cannot even be closed with Done. The link should open the same way folders and files already do, with the sheet staying responsive while it waits.

The documentation button in DiskCleanupGuideView::buildFooter is wired straight to QDesktopServices::openUrl. That call runs inside the click handler on the GUI thread. Finding and starting the handler can mean walking PATH, so a dead mount in PATH blocks the event loop. The project already has openWithDesktop, which looks up xdg-open in a child, is documented as blocking, and is meant to run off the GUI thread. I'll reuse it for the link rather than spin up a bespoke thread or process here. I'll hand it the URL as a FullyEncoded string so a web address passes through intact. Its header comment only speaks of a path, so I'll widen it to say it also accepts a web address.

I'll run the call through BackgroundTask::start, parented to the application instead of the sheet. That way closing the sheet doesn't tie itself to the pending open. I'll mark the task userInitiated and ownThread, so a stuck lookup holds only its own lane. The result is ignored, as it was with openUrl. The dead-path test should find the button by the object name "guideDocumentation" and check that the sheet keeps answering while the lookup waits. It should also check that Done still closes the sheet, and that only a child looked at the share. I'll build the sheet from a docker volume candidate, since that guide probably has a documentation link.